The file-date tests are split into many small functions that overlap. The text shown for a stored date is tested in one place and the instant it gives the files in another, using different rows. The work on real files is spread over three functions, each copying its own sample image. I want the same behaviour covered with less repetition. Each stored date should be checked once for both its displayed text and its instant. All re-dating of real files should be checked together: both times set, bytes unchanged, read-only kept, missing file refused, and two random dates applied to two files.

At present dateText_data/dateText check FileDate::dateText on three rows: the defaults, a two-digit date, and an impossible 31 February shown as its parts joined. A separate fixedDate_data/fixedDate checks FileDate::fixedDateTime on its own rows: the 12.4 rounding case, 31 April, and a non-numeric month. A stored date therefore never gets both its text and its instant checked in one row. The defaults and the two-digit date never reach fixedDate, and the rounding and non-number cases never reach dateText.

I plan to fold them into one data-driven test with a "text" column next to "expected". fixedDate will then compare dateText before it looks at fixedDateTime. The defaults row should show "1980-01-01 00:00:00" and give local(1980, 1, 1). The two-digit row gives local(2024, 12, 5, 23, 5, 9). The rounding row is shown exactly as stored, "2000-12.4-2.5 0.5:10.5:11.5", and still gives local(2000, 12, 2, 0, 10, 12). The 31 February row becomes a check that fixedDateTime gives no date while the text is the joined parts. With that row in place, 31 April tests the same thing again, so I drop it. The non-number row also pins its text, "1990-x-1 0:0:0". I considered keeping two functions and just adding rows to each. That would still duplicate the row list, and the two views of one stored date could drift apart.

The real-file side has the same problem. fixedDateOnRealFile copies fixed.png, sets the default date, and checks lastModified, lastRead and the sha256. It then expects a missing path to fail. The tail of randomDates copies two more samples to show that two files of one run get different dates. readOnlyFileIsRestored copies a fourth sample, makes it 0444, re-dates it, and checks with stat that the mode is still 0444. These are all checks on SetFileDate against real files, and each one pays for its own sampleCopy.

I will merge them into one test, datesOnRealFiles, that uses two copies: a writable one and a read-only one. The writable file gets the fixed default date, with both times and the hash checked. The read-only file gets local(1999, 12, 31, 23, 59, 58), then the mode check through ::stat. The missing-file failure is tested with that same instant. Finally, two random dates go onto the two files already present. randomDates keeps its purpose of checking generator determinism and the 1980 to 2010 range.

One subtlety is that the old random-file check reused the generator left over after randomDates' loop. The merged test needs its own generator, so I seed a fresh QRandomGenerator with a fixed value to keep the run reproducible. It must still assert a != b before setting the dates, so that a coincidence cannot make the two-file check meaningless. Reusing the read-only file for the second random date also shows, in passing, that a 0444 file can be re-dated more than once. The hash check must read the writable file before any SetFileDate call, so it sits right after the permissions are set.

The daylight-saving test in between stays as it is. Nothing outside this file should need to change for this. Headers such as QFileInfo and sys/stat.h are still used by the merged test, so the includes stay. What the tests should pin down overall: text and instant per stored date, including that an impossible or non-numeric date has text but no instant; and for real files, both timestamps, unchanged bytes, preserved 0444 mode, failure on a missing path, and distinct random dates landing on distinct files.